Games built on this library redraw every frame even when nothing has changed, so a menu or paused screen keeps the CPU and GPU busy. We want a call a game can make between frames that sleeps until something that might change the picture happens, or until a timeout, and then says whether anything did. Key presses, mouse buttons, scrolling, resizes, focus changes, expose/damage and close requests should count; plain cursor motion should not. The first frame after opening the window must always be drawn, and scripted input runs must never block.

Today the window callbacks only forward data. OnSize passes the new size to sizeCallback, OnButton forwards to buttonCallback unless a script is running, OnScroll adds to g_lib.wheel, and OnKey updates the KeyTracker. Nothing records that an event arrived, so a caller cannot tell an idle frame from a real one and has no reason to skip drawing. The library also never asks GLFW about refresh, focus or close events, which matter here: an exposed or refocused window may need repainting even if no input came in.

My plan is a single flag, eventsArrived, in LibraryState. Every callback that may change what the game shows sets it. I add OnRefresh, OnFocus and OnClose, which do nothing else, and register them in OpenWindow. I also register OnSize with glfwSetWindowSizeCallback there; whether it is already registered somewhere else still needs a look, since registering it twice is harmless but I want to be sure resizes reach the flag. I leave out a cursor-position callback on purpose, because hovering alone should not wake an idle game. OpenWindow sets the flag to true so the first frame is always drawn, and Terminate clears it along with the rest of the state.

The new wait call has to cope with events that were already collected. SwapBuffers probably polls events, so a key press can set the flag before the game calls the wait. If I always called glfwWaitEventsTimeout, the game would sleep even though it has something to show. So when the flag is already set I only poll. Otherwise I wait up to the timeout if it is positive, and poll if it is zero or negative. After that I read the flag, clear it, and return it. I considered counting events or keeping timestamps, but a boolean that is cleared on each read matches the question the caller asks: should I draw now?

When a script is running, or no window is open, the call returns true at once. Scripted runs advance on swapped frames and must stay deterministic, so blocking on real OS events would stall them. Returning true with no window keeps loops that are misused from hanging. OnButton keeps setting the flag during scripts, but the early return means that does not matter.

Tests should check these cases. The first call after opening returns true. A second call with no input returns false and takes about as long as the timeout. A key press, button, scroll, resize, focus change or close request makes the next call return true without waiting. Cursor motion alone leaves it false. With a script running, the call always returns true at once. After Terminate and a new OpenWindow, the flag starts out set again.